The code that splits a date-time into year, month, day, hour, minute and second is written out several times: in the mail key and history date code, in the clock's time text, in the host date text module, in the store value conversions and in item lookup. Each copy does the same <chrono> work and casts the results a little differently. I want one shared place that does this split, so every caller reads the same calendar fields and the copies cannot drift apart.

In this file, an anonymous-namespace helper named split turns a host::DateTime into a DateFields struct. It floors the time to days, builds a year_month_day, and reads the time of day through hh_mm_ss. The hour, minute and second come out as long. Both newMailID and dateTimeText call it and pass each field to std::to_string with no padding. The other modules that build calendar fields from a time have their own copy of the same split, each with slightly different casts. Instead I'll call timekeeping::calendarFields from platform/clock/CalendarText.h and use its CalendarFields struct, and then delete the local struct, the helper and the <chrono> include.

The output has to stay the same. Mail IDs are "OutlookID" followed by the six numbers run together with no separators. The history text is "y-m-d h:m:s" with no padding. Padding is wrong here: a zero-padded month would produce a different ID than existing keys have. So I keep the to_string calls and only change where the numbers come from. The one real difference is that hour, minute and second become whatever type CalendarFields uses, probably int. std::to_string prints the same digits for int and long, so that is harmless. A test should cover a date with single-digit month, day, hour, minute and second, and check that newMailID and dateTimeText give exactly the unpadded strings they give today. It should also cover midnight, where the hour, minute and second are 0.